Every file that owns a Windows handle writes its own small closer wrapper: kernel handles, files, registry keys, loaded modules. Some even duplicate this within the same file. Some still close handles by hand, and a few sit in namespaces the rest of the code does not use. I want one shared set of owning handle types that all of this code uses, so that handle cleanup is written once and behaves the same everywhere.

Here the file defines a private HandleCloser and a UniqueHandle on top of std::unique_ptr. WaitForExitCode quietly takes ownership of the process handle it is given and closes it on return. That is surprising for a function that only takes a raw HANDLE. The wrapper, the extra includes and the pennaroo namespace are all local clutter. The shared platform header already provides a kernel-handle owner, so I'll include it and delete the local closer. I'll also drop the outer namespace so the file matches the others. The declaration of ElevateAndWait elsewhere, and its callers, probably need a look so they still agree once the namespace is gone.

I'd rather not keep WaitForExitCode as the owner. ElevateAndWait wraps info.hProcess in a const owner right after ShellExecuteExW succeeds and passes only get() down. Ownership then sits with the code that received the handle, and WaitForExitCode just borrows it. The handle is still closed once the result is traced and returned. One edge case is a request served by an already-running program. There hProcess can be null, and the shared owner must treat null as empty. A test should check that the exit code of an elevated child still comes back, and that the no-process case still yields 0.